Several test helpers are copied into many test support files and test files, each with slightly different signatures. These include creating a set by class name, packing little-endian option ints, and building stored bytes with replaced options. The copies can drift apart and can clash when headers are combined. The tests should share one definition of each helper, and this log-properties test should keep building and passing against it.

Today `createByName` comes in two shapes. Some copies are a template returning `std::unique_ptr<Set>`. Others are plain functions fixed to `MGenerator` or to a file-local `Set`. The log-properties test includes the trig `dialog_support.h` by a bare name and an explog support header, and it calls the non-template `MGenerator` form. It gets that form from one of these duplicated headers. `ints` and `withOptionBytes` are duplicated across headers in the same way, which invites redefinition conflicts once a test pulls in two of them.

I want every copy gone so one shared template `createByName<T>` remains, along with the shared `ints` and `withOptionBytes`. Where those shared definitions now live still needs a look before I rely on them. Callers then have to name the type, so this test asks for `createByName<MGenerator>`, and other tests ask for `createByName<Set>`. I am also spelling the trig dialog support include by its `generators/trig/` path so it no longer depends on include-directory order. The existing assertions stay as they are: a non-null result, a successful cast to the condensing set, and its preset and stored class name.